Reading the continuation blocks of a long result list today means loading them into a list object, one value at a time. Some callers only want the plain decoded numbers, quickly, without keeping list nodes. Those values should be available directly, and long chains should decode faster.

Right now load_next_chunk does everything at once. It reads block next_block and treats a leading zero byte as a word block, which ends the chain. It then reads the resume number and sets next_block to n + 1 only when resume / block_size > n + 1. After that it unpacks each difference with unpack_number_bounded and pushes last_value() plus the difference onto list->values. I will move the decoding into a free function that takes next_block, the running last value and an output vector. It clears the output first, returns false with no values on a word block, and leaves *last at the final value. load_next_chunk stays as a thin wrapper that keeps its next_block == 0 early return, so the new function expects a nonzero block.

Most differences in a long list fit in one byte. When the byte is below 0x80 I take it as the difference directly instead of calling the unpacker. This relies on the packed encoding using the high bit for longer numbers, which probably holds but needs a check. A test should compare the decoded values against load_next_chunk and check that *last is updated. It should also cover the chain-end rule, and a word block giving false, empty output and next_block 0.